The document's file-stored settings (scale and its text, origin, grid, unit, dimension text height, paper size, extent, file version, initial text height) are public fields on the document class. Any code can overwrite them, and such writes skip the change history and leave derived values such as real-per-unit and extent stale. The document should guard these settings: readable by anyone, but changed only in ways that go through the history and keep derived values consistent. The JSON dump, the round-trip helpers and the file-format tests must keep working and keep checking the same values.

Today the document class declares a long block of public members, including m_nVersion, m_strScale, m_sizePaper, m_fUnitsPerMm, m_fScale, m_nUnitDivisor, m_fOriginX/Y, the grid fields, m_szUnit as a char[20], m_fRealPerUnit, m_sizeExtent, m_sizePaperInFile and m_nInitialTextHeight. The file-format tests read them directly after LoadFromBytes, and some tests write them directly before SaveToBytes. The JSON dump writes m_nVersion around its list serialization, and the JSON builder writes m_nInitialTextHeight. None of these writes tells the change history anything. A direct write to m_fScale also leaves m_fRealPerUnit out of step. Nothing stops that except care.

I want the stored settings grouped into a DocumentSettings value kept behind the document. Each one gets a read accessor: FileVersion, Scale, ScaleText, OriginX/Y, UnitDivisor, UnitName, GridColor, GridX/Y, GridAutoAdjust, DimTextHeight, PaperSize, PaperSizeInFile, UnitsPerMm, Extent, RealPerUnit and InitialTextHeight. Changes go through StoredSettings/SetStoredSettings, or through an edit helper that takes a callback on the settings. Setting them counts as a change like any other: it is recorded inside an open change, the history is forgotten outside one, and the derived unit and extent are recomputed. I prefer this to adding one setter per field. Settings often change together, as the dialog-style edits in the round-trip test show, and each field-level setter would have to repeat the recompute and the history handling. A few narrow setters still make sense where a single value is swapped for mechanical reasons. SetFileVersion covers the dump, which forces version 23 while serializing opaque records and then restores the version it read. SetInitialTextHeight covers the JSON text reader, because every text record overwrites that class-wide height.

The tests change shape but should check exactly the same values as before. The empty-document case still expects version 23, scale 12.5 with text "12,5", origin 1.5/-2.25, unit divisor 10 and unit "cm", grid 0x00112233 at 250×125, auto-adjust 0, dim height 7, paper 297×210, 100 units per mm, extent 29700×21000, and real-per-unit 12.5/100/10. UnitName probably stops being a char array, so EXPECT_STREQ becomes EXPECT_EQ against a string literal. The word-field test still has to show zero extension, with version and divisor at 0xFFFF, auto-adjust 0x8000 and dim height 0xFFFE. The accessors must return values wide enough not to sign-extend those.

The every-class round trip sets scale 33.3, a non-ASCII scale text, a negative-zero origin X and a NaN grid Y. Those go through the edit helper. It must not normalize any of them. The test still checks signbit on OriginX, isnan on GridY, the exact scale text, and byte-for-byte equality of the second save. If SetStoredSettings compares old and new settings to decide whether anything changed, NaN and -0.0 need care.

In the truncated-paper test, the setup writes an extent that is not a whole multiple of 200 units, then checks that the file stores 105×149 mm and that rereading gives an extent of 21000×29800. That expected extent equals the default. So I have to make sure the new way of writing the extent really reaches the document, for example through a writable accessor or the settings edit. Otherwise the test quietly checks only defaults. I still need to look at how Extent() is declared for a non-const document.

Beyond this test file, the Describe helper in the round-trip tests, DocumentInfo and DumpDocument in the JSON code, and the text/record readers need converting. Everything else that touched these fields directly (views, dialogs, loaders) probably does too, and I still need to check each one as part of the same change.